The uninstaller keeps all of its run state in process-wide globals. That includes the OS version, system folders, the file list, matched processes, programs to run and exit codes, and routines like process matching read and write them implicitly. The tests therefore reset and poke shared globals, and they can't hold or compare separate runs. I want the state of one uninstall run to live in a single object that is handed explicitly to the routines that need it. The process-matching test should then drive that object in place of bare globals, and its behaviour must stay exactly the same.

Today the process-matching fixture calls ResetUninstallerState() and sets OsPlatform, OsMajor and RunningUnderWow64 as free globals from state.h. It calls GetSystemFolders() and then, per case, fills UninstallFileList, UninstallFileCount, MatchedProcessCount and MatchedProcessIds before EndConflictingProcesses(). Every routine reaches into the same hidden state. That is why each test must reset it carefully, and why there is no way to tell which inputs a routine really consumes.

The state is moving into an UninstallRun-style object declared in run.h, and the routines take it as a parameter. This test needs a run to pass around. Rather than each test file declaring its own, I'll pull a shared test run, urun, from a test header, test_run.h, so the programs and folders tests use the same one. The Wine-level test does something similar with a static reference to TheRun, since its windows look at the process's run. Threading the object through explicitly is better than keeping the globals and wrapping them in an accessor. With explicit passing, each signature such as EndConflictingProcesses(urun) or GetSystemFolders(urun) documents its dependencies. A later test can also build a fresh run without leaking state. The reset still has to happen in SetUp, now as ResetUninstallerState(urun), because urun outlives each test.

Every field access in the fixture becomes urun.Field, and nothing else about the test should move. The FakeMachine setup stays as it is: psapi.dll, the program file, processes 4 and 8. The spelling loop must keep asserting that only process 8 is terminated for each variant: short form, a trailing ". ", " <NOREG>", forward slashes, a ".." segment and a different case. I'll also reflow that long initializer for readability. Other test files and the production callers probably need the same conversion, and I still need to check that nothing includes state.h afterwards.